When the desktop's text size changes while the program is running, soft-key dialogs keep their old control sizes and spacing. The controls should resize to match the new font straight away, so the dialogs stay readable and well laid out without a restart.

Right now CSoftKeyDialog only lays out its body in LayoutBody, and it calls that from the event filter whenever m_body is resized. The dialog units in m_units are computed from the font, probably once at construction. When the desktop's text size changes, Qt delivers a FontChange to the widget, but nothing refreshes m_units or lays the controls out again. So the controls stay sized for the old font until something happens to resize the body.

I'll override changeEvent and forward it to QDialog first. On FontChange I rebuild m_units from font() and call updateGeometry so the size hint is recomputed. Then I call LayoutBody(m_body->size()), but only if the dialog is visible, because a hidden dialog is laid out anyway when it is shown. I react to the font change instead of polling the screen or settings, since the font is what the units come from. The declaration goes in the header next to showEvent. A test should change the dialog's font while it is shown and check that the controls are re-placed using the new units. It should also check that a hidden dialog picks up the new units when it is shown.